When the fallback OCR engine reads an image of a token set in DejaVu Serif, it takes each underscore for a word space. "sk_live_…" comes out as "sk live …", so the secret is neither recognised nor masked, and the image is not classed as an API key. The underscores should come back in the extracted text so these tokens are caught just as they are in the other fonts. Ordinary underlined text must not suffer for it: underlined words have to stay separate words, with no underscores put between them.

Right now each fallback-engine test builds its own pipeline. It makes a TempDir, links the two glyphr model files into it, calls Pipeline::create and asserts that p.ocr is set. The token-masking test already covers several font sizes in kTextFont and kMonoFont, on light and dark panels. Serif text is not covered, and that is where the recogniser fails. It reads an underscore as the space between two words, so the text stage never sees "sk_live_".

The cause lies in the recogniser, not in secret detection. The recogniser hands the underscore's ink to the word before it and sets the gap as an ordinary word space. The two words' boxes may even abut. I could loosen the secret patterns to accept spaces, but that is token-specific, it would start matching ordinary prose, and the extracted text would still be wrong. It is better to look at the binarised page in the engine's words code: for each pair of neighbouring words in a line, decide whether the gap holds an underscore, and if it does, join them with "_".

The check has to be strict. A word space has no ink at all. An underscore is a thin stroke at the foot of the line, from just above the baseline into the descenders, running under nearly the whole blank stretch between the words. I use the boxes only to find the gap, then trace the longest inked run in those rows out to its true ends. The run must be at least as wide as a letter, so the top of a bowl on the next line does not count. It must not reach under the middle of either word. It must be only a few rows thick, and it must touch no ink directly above or below it, so the foot of a "1" or the base of a "2" does not count either. Lines shorter than 8 pixels, and words whose boxes do not leave a gap, are skipped.

Underlines are the obvious false positive. An underline under "release notes" crosses the gap too, but it also runs under the middle of both words. The "not under the middle of either word" rule rejects it. That case needs its own test.

On the test side, the fallback tests share a fixture. A FallbackPipeline stage lists only the two glyphr files and loads through OcrPipeline::load, and PipelineOcrFallback becomes a testing::StageSuite over it. The existing tests then take the pipeline from stage() and drop their repeated setup. The runtime flag probably makes the suite skip cleanly where the models are missing, but that still needs a look.

The tests should pin down two things. First, the masking test gains DejaVu Serif cases for the Stripe key at 24 and 30 px, and they must end with a Secret entity and the "api_key" category. Second, a new test renders "see the release notes" in kTextFont and in DejaVu Serif at 20 and 26 px. It finds the four words from inked columns and asserts that there are exactly four. It draws a black underline just below the baseline from the start of "release" to the end of "notes", then expects "release notes" in the extracted text and no "_" anywhere.